Loading a PDF has two problems in its AcroForm handling. First, a form field's value stored as a stream is decoded without any limit. A small file can therefore expand to an enormous amount of memory, even though other decoding during a load is meant to respect the load budget. Second, a form whose /Fields entry is not an array is dropped silently. The user should get a warning, and the form should still be written back as it was.

In ReadFieldValue, a /V that is a stream goes straight through DecodeStreamFilters, using the resolved /Filter and /DecodeParms. Nothing bounds how far it expands, and nothing counts the decoded bytes against the document's load budget. The budget now covers field value streams along with cross-reference and object streams, so this call has to use DecodeWithinBudget instead. That helper caps the filters at what remains of loadBudget_. It raises ELoadBudgetError when the budget is the limit that stops decoding, and it charges the decoded size afterwards. I don't want to bolt a separate size check onto the call, because only the helper ties an overrun to the budget error and the accounting.

In ReadAcroForm, ResolveArray on /Fields probably returns null for any other kind of object, so the form silently reads as having no fields. I'll resolve the value with ResolveLoaded and take AsArray. If the value exists, is not an array and is not a null object, I'll emit a Warning, and the form is still written out unchanged. A missing /Fields or an explicit null stays quiet. Tests should cover three cases: a highly compressed field value stream that exceeds a small budget raises ELoadBudgetError; a /Fields that is a dictionary or number warns and loads with zero fields; a /Fields that is null loads with zero fields and no warning.